When the server disappears partway through a file transfer, the sender blames the file and sets it aside. A file set aside is never sent again, even though the file itself is fine. Connection failures during a transfer should leave the file in place for the next batch, under both protocol versions.

In Protocol::offerFile, the transfer (sendFile for version one, sendFileV2 otherwise) is wrapped in a try. Any Exception is caught there, and its full text is recorded as the failure. Probably ProtocolException is one such Exception, so a dropped connection gets treated like an unreadable file and goes down the problem path. The right distinction is by cause. I want a dedicated catch for ProtocolException ahead of the generic one. It adds a trace and rethrows, so the batch ends and the file is untouched. I considered checking the failure text afterwards, but that would be fragile. Whether every connection error really arrives as ProtocolException, and not some other Exception, still needs a look.

The fake server needs a way to vanish. I'll add a reaction to the test script that sends "FL_GO_ON_____" and then returns, which closes the connection. The test table gets a case for each protocol version. In both cases the two files must end "kept", and none may be set aside.